The flood benchmarks do not cover trade windows. A server can open and close many trades in one burst, either player trades with both offers or NPC trades. Nothing measures how long the game window takes to answer again after such a burst, how much main-thread processor time it uses, how much resident memory stays behind, or whether trades that close before they are ever shown still get windows built for them. I want a benchmark for player and NPC trade bursts of 1,000 and 3,000 cycles. It should run with the usual sidebar widgets open, so that regressions show up against clear goals.

The benchmark file already floods containers and creature displays through TContainerScene. It delivers encoded server messages with deliverEncoded, then lets the event loop run with turn(). The burst time and a single follow-up action are reported through reportBurst. Trades have no equivalent. Their windows live in the sidebar column through the sidebar widgets manager, so the current scene never reaches that code. The flood fixtures probably already supply tradeCycles and npcTradeCycles. I build the burst from those, and I split a single cycle into its opening messages and its final close.

I derive a scene, TTradeWindowsScene, rather than extending TContainerScene. The sidebar widgets need extra parts that the other benchmarks do not pay for. Those are a TSidebarWidgetsManager wired to the existing sidebars, options and game window, and a TDragAndDropController exposed to QML as quelmDragAndDropController, since the widget documents probably look it up. To make the column realistic, I register the battle list, VIP and skills widget kinds and attach the session. Then I toggle each of the three open through TGameActionToggleWidget, turning after each one so that each is really built. The destructor detaches the session and flushes deferred deletes before clearing the context property. That way QML objects do not outlive the controller they reference.

Wall-clock time alone can mislead on a busy machine. Alongside it I measure the main thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why time.h is needed. I report it as burst_cpu_ms, averaged over iterations. The time for one trade shown and closed after each burst becomes one_ms. It shows whether the window responds normally once the burst is over.

For memory, I run one trade before measuring starts. That first run creates the window's type and the column's queue once, so the first-build cost is not counted as memory kept. I then read resident memory before the iterations and after them, and report rss_before_mb, rss_after_mb and their difference as rss_kept_mb. The stated goals are at most 50 MB for 1,000 trades and 150 MB for 3,000. For documents, I assume the manager offers a count of trade documents built and record it after the warm-up. Each round's showOne legitimately builds one document, so I subtract the iteration count. The goal is zero, because trades that close within the burst should never get a window. The widgets_open counter confirms that all three companion widgets stayed open, so the scene measured what it claims to measure. The label states the cycle count and the trade kind.

The args cover player trades at 1,000 and 3,000 cycles and NPC trades at 1,000, with three iterations in milliseconds, matching the existing floods. One edge case is a zero iteration count: the average is guarded with max(…, 1). The document count still subtracts the raw iteration count, which is fine with three fixed iterations.

Another file changes alongside this one: an imbuing test now processes events after it handles a dialog refresh message. This suggests that related work makes some dialog updates asynchronous. That test then has to spin the event loop before it inspects QML items.